Reading and rewriting large JSON documents with this raw JSON type costs far more than it should. Every object keeps a hash index of its keys, even the many small records with only a handful of members. Every string written out is built by running it through a full QJsonDocument. The input check decodes the whole byte buffer into a QString only to find out whether it is valid UTF-8. I want loading and saving to get cheaper without changing the files we produce, what we accept, or how members are looked up, set and removed.

Today `document()` builds a `QStringDecoder` and decodes all of `m_bytes` into a QString that is never used. It looks only at `hasError()`. That allocates and fills a string the size of the file just to get one yes-or-no answer. `QByteArrayView::isValidUtf8()` answers the same question without building anything. It probably rejects the same malformed input as the decoder, but a test should pin that: a truncated sequence and a stray continuation byte must still reach `fail()`.

`RawJson::string` wraps the value in a one-element QJsonArray and serialises it compactly. It then cuts off the brackets. The object writer calls it for every key, so each key also builds a temporary RawJson. I will write the literal directly: an opening quote, then the UTF-8 bytes of the value, escaping the quote, the backslash, the five short control escapes and any other byte below 0x20 as `\u00` plus two hex digits, then a closing quote. `string()` and the key path in `write` can share this helper, and keys go straight into the output buffer. The risk is drift from what Qt emitted before. Hex case, whether DEL or anything above ASCII was escaped, and how lone surrogates come out of `toUtf8()` all need checking against the old output. A round-trip test over quotes, backslashes, every control character and non-ASCII text should pin the exact bytes.

Member lookup goes through `m_index` for every object. Most records are small, and for them a QHash costs more to build and probe than a short linear scan over `members`. I will keep the index only once an object has more than `indexThreshold` members, with 16 set in the header. Below that, `member()` scans the members and `reindex()` clears the hash and returns early. A lighter hash or a sorted vector would still do per-object work that the small case does not need. The scan needs nothing extra.

The bookkeeping has to follow the threshold. `setMember` appends first. When the count reaches exactly `indexThreshold + 1` it builds the whole index with `reindex()`. Above that it inserts only the new key at `members.size() - 1`. `removeMember` currently asks `m_index.contains`, which would be wrong for small objects whose hash is empty, so it must go through `member(key)`. `removeMembersIf` probably calls `reindex()` afterwards, and that should let an object shrinking back under the threshold drop its hash. I still need to confirm that, along with any other direct reader of `m_index`.

Tests should cover lookup, replacement and removal at 16, 17 and 18 members, and shrinking from above the threshold to below it and growing again. Member order must stay as inserted, and a key must resolve to the right value on both sides of the threshold.